When a printer data record's COO is misread in a single digit, and the following records step the count up to the COO stated by the day's reduction Z, the decoder does not name the damaged digit's byte. Either the record as a whole is named, or the case falls to the "up to the next reduction" wording. Such a misread should be reported as damage to that field, naming the exact byte, while keeping the count. That makes the damage report point at the byte that is actually wrong.

Today `Registro01` gives the COO from the printer data two checks. It calls `COOZeroNosDados` for a zero COO, and otherwise `ConfereContagem`. A COO with one wrong digit therefore goes through the general comparison. In the E2E test, the "its COO" damage case is reported at the record's start (`em(tipo)`). The 100113 case gets the "vale a contagem ate a reducao Z seguinte" wording. Neither names the byte of the wrong digit. I want a check between those two: read ahead from the current record to the day's reduction, add the COO steps of the records in between, and compare the result with the COO that reduction states. If they agree, the field is damaged and the message names the digit's byte, `tipo + kCOO + 4` in one case and `tipo + kCOO` in the other.

`PassoPelaReducao` already walks these records with local lambdas. Rather than copy that walk, I'll pull the loop out into a shared helper that returns where the reduction's type begins. Both callers then agree on the stopping rules. The walk gives up on a missing mark, a non-digit byte, a kind with unknown steps, or a reduction without sub-code "01" or shorter than its fields. A record that reaches the window limit without a next mark also ends it. The tests should pin the exact byte in the message for damage at different digit positions, such as 800100 and 010113, on both days.